Shutting down the test OBS host can touch freed hotkey tables. Today the shutdown task only waits for libobs's destruction thread before calling obs_shutdown. Audio sources whose last reference is dropped by the audio thread are also destroyed there, and that unregisters their hotkeys. Shutdown should wait until no source destruction is still in flight, so teardown stays clean and repeatable.

Right now host_shutdown_task checks obs_initialized, calls obs_host_flush_destroyed so the destruction thread can finish, and then calls obs_shutdown. The comment assumes the last sources are always destroyed on that thread. That is incomplete. For each tick, the audio thread holds a reference to every audio source. If a source's final release happens while the tick holds it, the audio thread drops the last reference and destroys the source itself. Its hotkeys are then unregistered from that thread. obs_shutdown frees the hotkey tables without waiting for either thread, so the audio thread can race it.

libobs gives no call that drains the audio thread. I can observe its progress with obs_add_raw_audio_callback, though. I'll register a counting callback and wait on a condition variable until it has fired three times, with a 10 second bound so a stalled thread can't hang shutdown. Then I'll remove the callback. Waiting for a single call could land in the middle of the tick that holds the reference. After two whole ticks, the audio thread holds nothing released earlier. If obs_get_audio returns null there is no audio thread, so I return immediately. The destruction-thread flush still runs afterwards, since the audio thread may hand work on to it. I'll update the comment to name both threads. A test could release an audio source just before shutdown, repeat that many times, and check that nothing crashes.